The shell should be able to remember what each window shows, so it can be reopened at the next start. The Outlook-style window has no way to report its open file, and without that the shell cannot bring its content back on restart. It should report the file as an absolute, normalized path.

ShellWindow is getting a virtual hook that the shell uses to remember a window's content across starts. It returns a file's absolute path or a URL, and empty when nothing is open. The base default returns empty, so OutlookWindow reports nothing unless it overrides the hook. OutlookWindow keeps its file in file_, the std::filesystem::path passed to its constructor. That path may be relative to the working directory at launch. A relative path recorded as-is would resolve differently on the next start if the shell starts somewhere else.

So I override Location to call std::filesystem::absolute with the std::error_code overload. This keeps the function from throwing in a const accessor. If it fails, I fall back to file_ as given. Either way I apply lexically_normal so dots and redundant separators don't make the same file look different. I add the system_error include. ProjectWindow gets the same treatment and returns empty when no project file is open.

Tests should check three things. A relative file_ comes back absolute. A path with ".." segments comes back normalized. The base default stays empty.